Importing a declaration into the server database is slow. Every debt, credit, payment and quota record becomes its own INSERT, and so does the empty instalment row that every debt gets. On the server each of those statements costs a round trip. Rows whose generated key no later record needs should reach the server many per statement. Two things must still hold. When the engine refuses a write and the user picks Repetir, every row must end up stored exactly once. When the user picks Cancelar, the database must be left as it was. Imports into the local file should stay as fast as they are today.

Today `Insere` runs one prepared statement per destination row inside `ExecutaPasso`, binding the row's non-automatic columns. `ImportaFicha` always passes `&id`, even when nothing reads the key afterwards. `InsereParcelamentoVazio` keeps its own prepared single-column INSERT into PARCELAMENTO_FORMALIZADO and runs it once per debt. On the server every row is therefore a round trip, and that is where the time goes. The project already has `InsercaoEmLotes`, which packs many rows into one INSERT, so I want to route the keyless rows through it.

I can only batch a row if nobody needs its generated id. In `ImportaFicha` the id is probably needed for debts, because the empty instalment row and the R15/R25 edits hang off `e.DebitoAtual.IdDebito`, and for record 30. Those two keep going in immediately. Every other record passes a null id and may wait in a batch. Each `Tabela` gets an optional batch built in `LeTabela` from the declared names of the non-automatic columns. I only build it when `NoServidor(banco)` is true. On the file a statement costs no round trip, and the prepared row statement, which rebinds only changed values, is faster there. The empty instalment rows always have a null-free shape and no caller wants their key, so they go into one lazily created batch, which replaces the old `parcelamentoVazio` command.

Deferred rows create an ordering hazard. `Altera` updates PARCELAMENTO_FORMALIZADO by Id_Debito, and that row may still sit unwritten in a batch. So before `Altera` runs, every pending batch has to be written. I also need a public flush that the end of the run can call before committing, and that is the new `GravaLotesImportacao`. It walks every table's batch, then the instalment batch, and stops at the first failure. Rows that reference keys of immediately inserted rows are safe, since those rows are already in. The caller that finishes the run still needs a look, so that it calls this flush before it commits.

Retries are the subtle part. `InsercaoEmLotes` used to latch its first error: after one failure `acrescenta` and `conclui` refused everything. That breaks Repetir, because `ExecutaPasso` retries the lambda and the rows must be written on that second attempt, exactly once. So the class has to change. `guarda` only holds a row, `cheia` tells when a statement is full, and `grava` writes what is held. It is a no-op when nothing is held, keeps the rows on refusal, and clears the error on success. The partial-batch query has to become a member. Destroying it while the server transaction is aborted after a refusal fails, so it must outlive the call. My wrapper `GravaLote` runs `grava` inside `ExecutaPasso`, so both the flush on a full batch and the final flush go through the usual Repetir/Cancelar dialog.

Edge cases need care too. A full batch is flushed from `Insere` right after `guarda`, so a failure there surfaces on the record that filled it rather than the one that caused it. I accept that. Cancelar still rolls back the transaction, so rows held in memory simply vanish with the run. An empty batch at the end must not produce an empty INSERT, and the early return in `grava` covers that.

The tests should pin these cases down. In the batch class, a refused write followed by acceptance must store the rows once and in order, and the error must clear. The import's engine-error test should cover a batched table, PAGAMENTO_COM_DARF, next to REPRESENTANTE_RESPONSAVEL. After Repetir, the row count must match a clean run and be non-zero. Cancelar must still leave the dump unchanged.